The waveform charts need a measurement between two markers, A and B, set from the chart's context menu or from shortcuts. The result should stay on the chart's title line rather than vanish when the pointer moves. Today the title line only ever shows the pointer readout. It is blanked whenever the pointer leaves the plot area, starts a zoom or pan, leaves the chart, or the waveforms are rebuilt. A measurement written there would be wiped at once, and there is no way to tell which chart the pointer is over.

Right now the link between the memo and the charts treats each chart's overlay text as belonging to the pointer alone. PointerMoved writes the pulse readout, or calls PointerLeft when the pointer is zooming, panning or outside ChartRect. PointerLeft sets an empty overlay. WaveformsRebuilt also resets each side's Points and Last and clears the overlay to an empty string. The new marker tool, which the form builds next to the wave link, needs somewhere to put its measurement, and every one of these paths would erase it.

I'll give each side a Standing string. It is the text the title line falls back to, where it currently falls back to empty. PointerLeft and WaveformsRebuilt will show Standing, and an empty Standing behaves exactly as before. While Standing is non-empty, PointerMoved just shows it and returns before any readout work, so the measurement takes the pointer's place. That matches the intended meaning "while it is set it also takes the pointer's place." SetStandingText stores the text, resets Last so a later readout is not reused from a stale stretch, and shows the text at once. Mixing the readout and the standing text into one line would be another option, but it would crowd the title, so I'll keep them exclusive.

The marker tool also needs to know which chart the pointer is over, probably so that shortcuts act on that chart. I'll track FPointerChart: OnMouseMove sets it to i, and OnMouseLeave clears it to -1 only if it still equals i. That way a late leave from one chart cannot clobber an enter on another. The header also needs accessors for the points, time order and built lines, plus TimeUnit. Tests should pin down that the standing text survives pointer moves, leaving the chart and rebuilds. Clearing it with an empty string should restore the normal readout. PointerChart should be -1 after leaving and correct when moving between charts.